In the Qt dialogs, a Yes/No question such as "Lernbetrieb abbrechen ?" is answered by pressing Enter, and Enter often gets pressed out of habit. Such questions come before ending or resetting something. For Yes/No questions, Enter should answer No so a stray keypress does not confirm the action.

QtOperator::Ask builds a QMessageBox with the Question icon. When buttons is Buttons::YesNo it offers Yes and No. Otherwise it offers Ok and Cancel. It returns true if exec gives Yes or Ok. No default button is set, so Qt picks one itself, and that default is probably the accepting button. The Yes/No questions are asked before something is ended or reset, so a reflexive Enter can confirm an action nobody meant to take.

The fix is to set QMessageBox::No as the default button, but only when yesNo is true. I leave the Ok/Cancel case alone, because those prompts are probably ordinary confirmations where Ok on Enter is expected. Setting the default inside Ask is better than changing each caller, since every Yes/No question goes through here. The return logic stays the same. A test should check that Enter on a Yes/No box returns false and that Ok/Cancel keeps its current default.